Message boxes and input prompts currently show names and texts from files and the database as they are given. If such text looks like markup, Qt may render it as rich text, which can hide a line or change what the user reads. These dialogs should always show the text literally, so that warnings show every word, for example one naming a supplier's new bank account.

Today makeMessageBox builds a QMessageBox from caption and text and never sets a text format. makeInputBox puts the prompt in a QLabel the same way. Both therefore use Qt's default automatic detection. A message that carries an invoice number, a supplier name or account details taken from a received file can be read as HTML. Tags would then vanish and part of the text could go unseen. That matters most for the new-account warning in the payment dialog, where the user must read the account before confirming it. Setting Qt::PlainText on the box and on the prompt label is the direct fix. I do it in this one place because every caller goes through it, so escaping the text at each call site is not needed. The message text already uses plain newlines, which still break lines in plain-text mode.

Labels elsewhere that show data (status panels, sums, the address line, the sort label) get the same treatment in their own files. A test should build a box and an input dialog and check that textFormat() is Qt::PlainText, and that text containing tags comes through unchanged.